Several test files have drifted from the project's clang-format style. Long calls are wrapped where they would fit on one line, short ones overflow the column limit, and some aggregate tables and trailing comments are badly aligned. The tests should be reformatted to match the formatter's output, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Some test files were probably edited by hand, or formatted by another tool, so their layout differs from what clang-format produces. In this file, the EXPECT_TRUE that looks for FULL_TABLE_TITLE followed by the truncated golden row breaks its argument in the middle of the string concatenation. The formatter wants the break right after the opening parenthesis, with the whole contains call on the next line. The make_fan call that builds the sliver fan with a lambda is kept on one line, but the formatter splits it so the arguments start on their own line. That split looks odd, but it is what the tool outputs when a lambda is not the last argument, and the same form appears in the other test file that builds a sliver fan.

I will apply only the formatter's output and make no token changes, so every test should build and behave exactly as before. The same pass also touches the other test sources: joining calls that now fit, realigning the case tables, and spacing the trailing comments evenly. No new test is needed. Running the existing suite, plus a clang-format dry run that reports nothing, should confirm both the behaviour and the layout.